The Kraken websocket client takes an incoming message that the JSON reader accepted leniently as if it were proper JSON and dispatches it as an event. Examples are a missing or trailing comma, a leading zero, an unknown escape, or text after the closing bracket. The payload may not be what Kraken sent. Such messages should reach the message event untouched, as cut-off messages already do.

In TvrxWS_API_Kraken_Base::DoEventMessage, after FJSON.Read, only jrCut sends the raw text to TvrxWSAPI_client::DoEventMessage. Anything else goes on to look up "event" and dispatch through DoReadEvent or DoEventData. The reader also accepts non-JSON inside a complete object, and that used to come back as jrWhole. Now such a read reports jrTolerated. If I keep comparing against jrCut only, those texts would be treated as real events built from a value a strict peer would read differently. I'll test with IsFaultyJSONRead, which covers both jrCut and jrTolerated. That puts this caller in line with the Bittrex, Socket.IO and message-base callers, and is better than listing the two values here again.

jrNothing still falls through to DoEventData, so plain non-JSON text stays data as before. The RawMessages early return is unchanged. A test should feed a message with a trailing comma and check that it reaches the message event verbatim and is not dispatched as an event.